When a second copy of Parafold starts, it always ends the one already running. If that first copy is in the middle of a batch run, the run is killed partway through. The work is lost and no report or record of the processed files is written. A new start should leave a busy copy alone, tell the user that processing is still going on, and exit. An idle copy should still be replaced as it is today.

Today main calls platform::EndOtherInstance("Parafold.exe") on Windows, with a matching branch elsewhere, before it builds the QApplication. That call never checks whether the other copy is working. The window already tracks a run through runWorks, but another process cannot see that flag. I plan to make the running window hold a run lock file while runWorks is true. main gets the path from RunLockPath() and hands it to the window through setRunLockPath. Before ending anything, main asks platform::RunLockHeld(path). If the lock is held, it starts a small QApplication with translations and termination handling and shows the existing "busy" text. For that, messageRunWorks has to move out of the anonymous namespace and be declared extern in the header. Then main returns 1 without touching the other process. I prefer a lock file over asking the other process through IPC, because a lock ends with its holder and leaves nothing stale behind.

The check has to run before EndOtherInstance, or the busy copy is already gone. The path lives in the user's temporary folder, so separate users do not block each other. A test should start a copy with its own TMPDIR, hold a run in a window that points at the same lock, then start a second copy. It should check that the second copy exits with 1 and the first one keeps running.